A dimension line can be hovered and picked only by its label box. Pointing at the arrowed line or at its legs does nothing, and at a sharp angle or far zoom the label is tiny, so the dimension is hard to select, move or delete. It should also be picked when the cursor lies on any line it draws, or just outside the label's edge, within a few screen pixels. This should work the same on the plan and on the photo view. Picking should match what the user sees, in line with other shapes that are picked by their drawn strokes.

Today `DimLine::HitTest` sets `bHover` from `labelBox.Contains` alone. It uses `vp.cursorDrawing` on the plan and `vp.cursorDevice` on the photo view. `DrawFigure` draws either the arrowed span plus two legs running to the labelled points, or, with legs hidden, a single arrowed line between the labelled ends. None of that geometry is kept after drawing, so the hit test cannot reach it. That is the cause: the visible strokes are not targets.

My plan is to build a `drawnLines` path in `DrawFigure` while drawing, in the same coordinates the lines use. With legs shown, the path runs from `toLabel(P0())` to `b`, then to `e`, then to `toLabel(P1())`. Without legs, it is the single segment. I reset the path on each draw so it never holds stale geometry. I considered recomputing the path inside `HitTest`, but the leg logic and the `toLabel` mapping already run in `DrawFigure`. Recording the path there keeps one source of truth. DimPlan gets the same treatment.

For the test itself I use the shared `pick` helpers. The Spline code already had its own stroke test with a device-pixel minimum, and Arc1 had an inline stroker; both move to `model/StrokePick.h`. `NearStroke` takes the path, the width, a dash pattern (empty here), the drawing-to-device transform, and the cursor. The width is `penWidth` on the plan and `kPhotoPenWidth` on the photo view. On the photo view the coordinates are already device coordinates, so the transform is the identity. `NearOutline` on the label quad gives a slack band around the box edge. The label font also goes through `draw::LegibleFont` with `base`, probably so tiny zooms still yield a readable label, and therefore a box worth hitting.

Edge cases: in the photo view the label corners and the cursor are both in device space, so the identity transform must be used consistently. A dimension with no length still keeps its box as a target. A test should pin down four things: a cursor on a leg hovers, a cursor on the span hovers, a cursor a pixel outside the label edge hovers, and a cursor well away does not. Each case should be checked on the plan and on the photo view, with legs shown and hidden.